The replacer decides whether a new program may replace the old one by comparing it with whatever OLD.exe is in place, even when that file fails its own signature check. A foreign file with a high version then blocks every update, and one with a low version lets an older program in. There is also no lower limit from the build itself. Rollback puts back the backup without checking it again, even if it has become another file. The revision floor should come only from a trusted old program plus the build's own floor, and rollback should restore only a backup that still passes its check.

Right now the replacer accepts a New_OLD.exe that is signed by the same publisher, names OLD.exe and is newer than OLD.exe. It reads the old revision whether or not OLD.exe passes its check. When a started new program ends abnormally before its DDE service answers, it puts back OLD.exe.bak and starts it without a second look. The services struct is about to carry a ReleaseFloors value, so FakeSystem needs a floors member, empty by default, passed through services(). That lets the replacer tests script a build floor.

I take the floor from two sources. The old program's revision counts only when that file is signed by the replacer's own publisher. The build's floor applies whatever is in place. I don't drop the old-revision comparison entirely, because a trusted 28 must still refuse a new 27. I also don't keep trusting any old file, because a foreign file's version says nothing about what was released. The build floor covers the case where the old program is foreign or missing: a foreign 1.00.20 with a new 1.00.26 against a floor of 27 must not be replaced. A foreign 1.00.99 must not stop a new 1.00.28. These three rows go in a new table test. For rollback, the backup is held against writers, checked, and restored only if it still passes. Otherwise the result is kNotRolledBack and the log has no put-back step. The new program has already been removed and revision 28 recorded as failed.

The header comment needs to say "a trusted OLD.exe", "no older than the build's floor", and that only a backup that still passes its check is put back. The new rollback row gives the backup a valid signature from another key, and the test pins both the exit code and the missing kPutBack line. I should still check that the other existing rows leave floors empty, so their outcomes don't move.